The settings dialog lets users pick an interface language, and a new language only takes effect after a restart. No test checks this today: whether the language list offers the installed translations, whether picking a different one saves the choice, and whether the user is offered a restart they can decline while the window stays open. That path is easy to break unnoticed. Separately, the test screenshots written to /tmp have inconsistent names. They should share one clear naming scheme so the about box and each preferences page can be found and reviewed together.

The main-window test already drives the preferences dialog through `MTestModalDriver`, edits a shortcut and saves a screenshot to "/tmp/i30_preferences.png". Another case follows the contact link and asserts that `MTestDialogScript` recorded no requests, meaning no restart was asked for. Nothing exercises the opposite case, where a settings change does need a restart. The language setting is the obvious one. I also want the screenshot name to match the "kalmidraw-…" scheme I am using for the about box and the document preferences page, so this one becomes "kalmidraw-preferences-shortcuts.png".

I want the new case to go through `MApplication::runMain` with `MMainWindow::setShownHook`, not build a window by hand. The restart question is probably handled around the application's run loop, so only a full run shows whether declining really leaves the program running and returning 0. Inside the hook I can't use QVERIFY, because it returns from the lambda and not from the test. So I record a `failure` string and the chosen text, and check them after `runMain` returns. A 60-second single-shot timer closes any modal that is left active, so a broken flow can't hang the run.

The language combo, `edituserLangId`, probably fills itself from the translation files that exist on disk. A test machine may not have them. So I create empty files for "en" and "fr" at `MUtility::translationFilePath`, but only where no file exists yet, and delete only the ones I created. Real installed translations are left alone. I set `userLangId` to "en" first, so choosing "fr" is a real change. The check that the combo holds exactly two entries assumes no other translation files are present. That probably holds in the test environment, but it is a fragile point worth remembering. The test needs the `QComboBox`, `QFile` and `mutility.h` includes.

For the dialog I answer index 1, "Don't restart", up front in the script. The test then pins down several things. The combo offers both languages. Selecting the "fr" data shows "French". After the run, `QSettings` holds "fr" for `userLangId`. Exactly one message was requested, with the text "You must restart the application to apply these changes." and the buttons "Restart" and "Don't restart" in that order. The result is 0. Together these cover the labels, saving the setting and the restart prompt, all in one pass.

Outside this file, the about-dialog test and the preferences-tree test each save a screenshot under the same prefix. The full set of images then names which dialog or page each one shows.